When a process posts a Darwin notification and is destroyed before the device clock runs, the delivery stays queued on the device and later runs against the dead process. This needs to stop: a delivery whose process is gone should do nothing, not touch freed state.

Today Process::Impl::deliver schedules one closure per matching observer on the device clock at the current time. Each closure captures the raw this along with the observer, then records a NotificationDelivered event, builds the name string through services and runtime, and calls the callback with centerToken. The device's clock outlives the process. A process that never started is probably never ended, so nothing clears its queued work. If the process is destroyed first, runUntilIdle runs those closures against a dangling Impl. The fix is to have each closure capture a weak token from the process's lifetime handle instead of this. The closure locks the token when it runs and returns early if the process is gone. Otherwise it reaches the process through the locked pointer. The lifetime member probably has to be added to Impl and reset or dropped in its destructor, which still needs a look.

I considered cancelling pending clock entries when a process dies. I prefer the weak token because the clock may have no cancellation, and the delivery must stay queued anyway. The test should pin that down: it creates a Process in a scope and registers an observer with first. It posts with deliver-immediately true and leaves the scope. It then asserts the clock still has exactly one pending entry, runs it until idle, and expects no deliveries.